Four GUI test suites (werk, sortel, kontabu and werke) each check that startup uses the folder named in the data-path file, or says what is wrong with it. Each suite has its own copy of the steps for every variant, and its own code that turns a variant into a test name. The werk and sortel reference-file tables also each define the same case list and naming by hand. Any fix or new check has to be made in several places, and the copies can drift apart. Each suite should state only what is really its own: how it starts and how it shuts down.

Today every data-path test follows the same sequence. It looks up the `Datenpfadvariante`, calls `LegeDatenpfadAn` to lay out the file and remember what was there before, and installs `UnlesbarerLeser` when the variant is unreadable. It then starts the app, resets the reader, reads `DataFolder()`, shuts down and hands everything to `PruefeDatenpfadStart`. The only real differences are the start call (`StarteDemoWerk`, `Starte`, `InitInstance(dir.path())`, `BereiteVor(dir.path())`) and the teardown. Werk clicks the Beenden button when started, kontabu closes the Hauptfenster, sortel just calls `ExitInstance`, and werke does nothing. Message collection also differs. Werk reads its fixture's `meldungen` list of `Gezeigt`, while the others install a local `CMeldungsAntwort`. On top of that, each file carries an identical `VarianteName` that replaces every non-alphanumeric character with an underscore.

I want one shared run in the testing UI support. It takes the variant, the app, the directory, the data folder, a start callable that returns whether startup succeeded, and a teardown callable that receives that flag. This fits better than putting a common fixture base in each suite, because the four suites derive from different bases (`WerkTestUmgebung`, `SortelTestUmgebung`, `AdressdateiVariantenTest`, a plain `TestWithParam`). Two callables capture the real differences and nothing more. The callers no longer pass messages, so the shared run has to collect them itself. Probably it does this the way sortel, kontabu and werke do now, with a `CMeldungsAntwort`, so werk stops relying on its fixture's list for this test. I need to confirm that werk's fixture does not also swallow the dialogs in a way that clashes.

Ordering is the edge case I must keep. Werk, sortel and kontabu read `DataFolder()` before `ExitInstance`. The shared run must read it after startup and the reader reset, and before calling the teardown, or a cleared folder could be checked. The reader must also be reset even when startup fails, as it is now. For werke the teardown is empty, which keeps its current behaviour of never shutting down. The teardown lambdas capture nothing and call `app()` directly, so I should check that `app()` can be reached from there in each suite.

The reference-file tables in werk and sortel duplicate the `Referenzfall` struct, the full list of cases and the name builder. The struct and the list can move next to `Referenzvarianten`. The list needs only the number of kinds, because the kinds themselves (`Referenzarten()`) stay local to each suite with their file names. For the same reason the shared name function takes the `datei` string and the case, and keeps the `datei + 1` skip of the leading `#`. Each suite keeps a one-line wrapper that looks up its own kind's file name, and `using testdaten::Referenzfall` keeps the existing fixture declarations valid. That header then needs `<cctype>` and `<cstddef>`.

The variant name function moves to shared code as well, and all four `INSTANTIATE_TEST_SUITE_P` calls point at it. Each file includes the new UI header. The suite bodies for the reference tests themselves stay unchanged.

To verify, the generated test names must stay exactly the same, so filters and history keep matching. The same number of cases must come out, every kind with every variant, in the same order. Each data-path variant must still pass in all four suites, including the unreadable one. That shows the reader is installed and removed and the messages are still seen by `PruefeDatenpfadStart`.